On the share page, the tilted picture's caption can overlap the Photo button below it. This happens with long captions, and with the wider picture on a large screen such as a desktop full screen when the button sits where it would on a phone. The caption's line should always stay clear of the button and read at full strength, whatever the caption and screen size.

Right now playmenu_draw_banner works out the caption's width at size 1 inline and derives z from it. It selects font 0, measures card_caption, and caps z at 100 or at whatever fits 924 of the 1024 units. The share page has no way to learn how far that turned caption reaches below the picture's centre, so it can't avoid the button. I'll move the measurement into a small helper that both the banner and a new query use. That way they can't disagree about the size. The query takes the scale and angle and returns how far down the lower corner of the caption's outline lands on the side the turn lowers: half the width times |sin| plus the bottom offset times cos.

This beats making the picture smaller, because it leaves the layout alone whenever the caption already fits. draw_share_page then raises cy by however much the reach plus a small gap overshoots the button's top. The header needs a declaration. A test should run the widest captions from both tables plus a seeded sample at a desktop window and a portrait phone window, and check that the caption stays clear of the button.